When a tag line has spaces or tabs after its closing `"]`, rewriting it pulls those blanks into the value, so the rewritten value comes out wrong. The blanks should stay outside the value and be written back after the rebuilt line. The rebuilt value must also always be a valid PGN string.

Today the rewrite loop hands the whole line to config.rewriteLine. Trailing blanks after the tail `"]` therefore reach SplitTagLine and RebuildTagLine as part of what follows the value, and they end up inside it. I declare BlanksAfterTail in this header, next to RebuildTagLine. It counts the blanks at the end of the line, but only when the text before them ends in `"]`; otherwise it gives 0, so lines with any other ending are handed to the rewriter unchanged.

The caller cuts the blanks off, lets the rewriter work on the trimmed line, and appends them again afterwards. That is simpler than teaching every rewriter to skip them. RebuildTagLine's comment should also say that the value is made a valid PGN string via AppendPgnString. Tests should cover a tag line with trailing spaces and with trailing tabs, a line whose blanks do not follow `"]`, which gives 0, and a line with no blanks at all.